The rich text code repeats itself in two places. Reading and writing the foreground and background colours of character attributes are two near-identical pieces of code. Both treat "no colour" as automatic, meaning the brush is absent, and both clear the brush when given an invalid colour. The logic that puts a paragraph into a disc-bulleted list, or starts such a list, is also copied between the paragraph attribute code and the RTF reader's block formatting. The behaviour should stay exactly as it is, with each rule written once, so that the two copies cannot drift apart.

TextAttributes::color and backColor each read the format and return an invalid QColor when the brush style is Qt::NoBrush. Otherwise they return the brush colour reduced to its rgb(). setColor and setBackColor each call apply and either set the brush or clear it. The only difference between each pair is the property, ForegroundBrush or BackgroundBrush. So I will add a private brushColor(int) and setBrushColor(int, QColor) that go through brushProperty, setProperty and clearProperty, and the four public functions become one-line calls. I keep the rgb() conversion, which drops alpha, and the rule that an invalid colour means automatic, and I note that rule in a comment. Writing QBrush(color) through setProperty should behave like setForeground and setBackground, which store a solid brush under the same property. That equivalence is worth a test.

The bullet logic is copied in ParaAttributes::setNumbering and Reader::formatBlock. Both do the same thing: with an existing list, add the block to it; otherwise create a ListDisc list with indent 0. I will put this in a free function, addToBulletList(cursor, list), in the shared textformat unit next to setParagraphTwips. It returns the list so callers can keep it for the next block. Keeping it in textformat rather than making it a member avoids coupling the reader to the editor classes. The header only needs forward declarations of QTextCursor and QTextList.

setNumbering keeps its extra case: if the block is already in a list, that list is reused and nothing is added. Tests should check three things. A colour set and then read back comes back unchanged. An invalid colour clears the property. Several bulleted paragraphs, whether read or switched on through setNumbering, end up in one disc list with indent 0.